Scoring a short query against text stored as fixed-width code points costs more than it needs to when every word of the query is ASCII. That is the common case: English words whose text is mostly ASCII, with perhaps typographic quotes or an emoji in it. Today such text is lowercased across every byte plane its width reaches, as though the words could land anywhere. Words of ASCII can only meet ASCII after lowercasing, plus the Kelvin sign, which lowercases to "k". These texts should score as cheaply as ASCII does, and the counts must stay exactly as they are now.

The fixed-width short scorer, `short_units_hits`, takes units, length, width and the lowercased words. It lowercases the text into byte planes, one per byte of the code point the text reaches, then matches each word's first code point on the low plane and checks the higher planes. When the words are all ASCII, most of that work is wasted. A code point beyond ASCII lowercases to something beyond ASCII, so it can never match a word. The exceptions are U+212A, which lowercases to "k", and U+0130, which the general path already handles.

The kernel cannot work out ASCII-ness from the words cheaply on every call. The words are fixed per query, so I will pass an `ascii_words` flag in the `ShortUnitsHits` signature. `PreparedQuery::make` computes it once into a new member, and the unprepared `QueryWords` computes it while lowering. With the flag set, the kernel builds one plane: ASCII is lowercased, the Kelvin sign becomes 'k', and everything else becomes 0x80. 0x80 is beyond every word byte, so it matches nothing and needs no table lookup. The plane still has to refuse surrogates and U+0130 by returning nothing, just as the general lowering does. Another way would be to keep every plane but skip the high-plane checks. That still pays for the lookups, though, and those lookups are the cost I want to remove. The Kelvin sign belongs next to `may_lowercase` as `kKelvinSign`, with a note on why it is the only exception.

In the test file, the implementation harness calls `units_kernel` directly. It has to compute the same flag from its own lowered words, using `std::ranges::all_of` and so needing `<algorithm>`. The surrogate test should run both flag values, so that refusal is proven on the fast path too. The shared-low-byte test needs cases aimed at the ASCII path. One text spells "KELVIN" with the Kelvin sign and includes an emoji and U+0161, whose low byte is 0x61, the same as 'a'. It is queried with "kelvin", "k", "a" and "k" followed by the Kelvin sign. Another text interleaves ASCII with U+0161, U+212A and U+00C1, so a low byte must never be taken as a letter unless the code point really is one. A mixed word like "kK" (Kelvin) lowercases to "kk", so it is ASCII and still takes the flag being true.